The main window's Export and Import actions do nothing today. Choosing Export should check the current dossier's required items and write the exchange file. Import should read one back in. Both should use the window's message boxes and file dialogs, so tests can drive them.

TFrmMain holds the message service, a file-dialog pointer that SetFileDialogs can replace, and the lifecycle routing. Nothing owns the export and import work, so actExport_ and actImport_ have no handler. I give the form an ExchangeActions member built from messages_ and dialogs_, and an Exchange() accessor so tests can reach the required-item check and converter directly. It is declared after messages_ and dialogs_ so both exist when it is constructed. One thing still needs a look: SetFileDialogs can swap dialogs_ after construction. ExchangeActions has to follow the current pointer, not keep a copy of the first one, or test doubles set later would be ignored.

In ConnectLifecycle I connect both actions. Each does nothing while data_ is null, because before AttachDataModule there is no store. After an export the form calls DisablePost. Tests should cover four things: an unattached form ignores both actions, export reaches the injected dialogs, Post is disabled afterwards, and import runs against the attached store.